The source has drifted from the project's formatting rules. Short bodies and single statements are split over several lines where they would fit on one, and some long lines are wrapped at an older width. The code should match what the formatter now produces so that later diffs show only real changes.

In this file, `PartForm::Reset` spreads a one-statement body over four lines. The guarded `ImGui::TextColored` call that shows `gPartForm.message` in red is also wrapped onto a second line even though it fits. Neither matches the current formatter settings. Those settings appear to allow short functions and short if-statements on a single line, with a wider column limit than the wrapping here assumes. The same drift shows up across the other sources, so I am running the formatter over the whole tree rather than hand-editing a few spots.

In other places the formatter makes the opposite change. Lines that are still too long get re-broken, such as nested loops, and case labels get their statements moved onto a line of their own. The formatter also re-aligns trailing comments. Nothing here should change behaviour, only whitespace and line breaks. The check is that the build still compiles without new warnings and that running the formatter a second time leaves every file unchanged. No new test is needed.